The Windows dialog, which lists the open documents, sometimes opens with nothing selected even though a document is open and was just being edited. It should always highlight the document the user was last working in, so picking or closing windows starts from the right place.

Right now `Fill` marks an entry as current by comparing each window against `m_area->currentSubWindow()`. The MDI area only reliably reports a current subwindow while it holds activation. When the modal dialog has focus, or the application is not the active one (as is probably the case under a headless test run), that call can return null, and no list item gets selected. The main frame's `ActiveChildFrame()` now answers this more robustly. It falls back to the last child it saw activated and then to the activation-history order, so it still returns something whenever any window is open.

I'd rather have the dialog use that single notion of "active" than repeat the fallback logic here. The list can keep enumerating windows from `m_area`, and the dialog needs the `MainFrame` header. With no windows open, nothing is selected, as before. A test should open two documents, activate one, and check that the dialog preselects it even when the MDI area is not active.